Tables created with the Clipper dialect get no index files today. The production index support only handles FoxPro's CDX and dBase's MDX, so a primary key, unique key or CREATE INDEX on a Clipper table leaves nothing that Clipper or Harbour's DBFNTX driver could open. Uniqueness also goes unenforced across sessions. We want each tag kept as its own NTX file beside the table. These files should be readable and sound in Harbour after every insert, update, delete and pack. Files that Harbour itself wrote or changed should be picked up and kept current afterwards. Descending tags should be refused with a clear message.

Right now TDBFProductionIndex::Supported() answers true only for itCDX and itMDX. For a Clipper table the whole machinery stays silent: Load clears and returns, nothing is written, and the keys are never checked. The reason is that the class assumes a single production file beside the table, named by FileName(), announced by a flag byte in the table header, and holding every tag inside it. NTX does not work that way. Clipper keeps one file per tag, and its tables carry no index flag, because its programs open whatever index files they are told to. So adding itNTX to Supported() is only the start. Load, Write and SetTableFlag all need an NTX branch.

The key forms differ as well. CDX and MDX store numbers and dates as binary sort keys, but Clipper keys are text. A number key is the field's digits in its width, which DBFNtx::NumberKey produces using the length and decimals. A date key is the eight DTOS characters, which are just the raw field bytes. PlainKeyFormOf therefore pads with spaces for NTX and takes the key length from the field. It accepts C, N and F up to DBFNtx::kMaxKeyLength, and D only at length 8. Every other type has no plain NTX form. Clipper files are ascending only, so CreateFor should skip a descending tag with that reason, and AddTag should throw.

For loading, I could try to reuse the single-file path, but it would make no sense here. Instead, LoadNtx walks DBFNtx::TagFilesBeside(table) and reads each header. It keeps a tag only if there is no FOR expression, the tag is not descending, TagOfExpression parses the expression, and FormOf yields the same key length. Anything else gets a warning that the file will go stale, and is left alone. A header that fails to read warns that it will be rebuilt. Unique comes from the header, and the tag name from the file mapping. This is what lets the program adopt files Harbour wrote.

For writing, WriteNtx mirrors the existing Write. It resets FIndexReading and streams the records in chunks of kReadChunk into a TDBFKeySorter per tag, with record numbers counted from one. Then DBFNtx::WriteFile writes the header and the sorted keys through a TSequentialWriter into a ".tmp" file. After a sync and close, that file is renamed over the tag file. A scope guard removes the temp file on failure, and only a warning is logged if that removal itself fails. The folder is synced once at the end. The header records the expression, the name, the key length, Unique, and the decimals when the tag is a single numeric field. If a short read leaves fewer whole records than a chunk asked for, the loop stops there.

Dropping needs care too. For NTX, DropTag deletes the dropped tag's own file instead of unmarking fields. Then it clears FChanged and rebuilds the rest. Dropping the index file for the whole table, in the table class, must delete every tag file found beside it rather than one base name plus extension. The header needs the LoadNtx and WriteNtx declarations.

The test should go through Harbour. Create a Clipper table with a numeric primary key, a unique char code, a memo, and a two-field index. Then assert that each people_<tag>.ntx file exists and that DBFNTX finds them sound. It should also stay sound after updates, key changes, deletes and pack, and a duplicate id must throw. Next, let Harbour add records, and check that our count matches once Harbour's deletions are taken off. Finally, write again and confirm the files Harbour touched are still sound.